The StyWriter tests give the empty-collection case and the two-style case separate tests, even though both check the same thing: the bytes the writer lays out. Fold them into one test so the suite reads as one behaviour per test, like the other format tests now do.

Right now one StyWriter test only checks that written({}) gives a fixed 60-byte buffer. The next test builds two chunks with makeChunk (992 and 192 bytes), wraps them with styleOf under the names ROCK and ROCK2, and writes them with 17 as the extra argument. Both check how the writer places headers and contents by length and position. The empty file is just the zero-style case of that rule. The SSF format tests are being merged the same way, into one good-files test with short comments marking each case. So I merge these two under a name covering both, "no style or some".

I change nothing in the assertions. The exact 60-byte expectation stays first, so a failure there still shows the bare layout before any style bytes confuse the picture. The two-style expectations follow unchanged.